GoUntilPolicy::BreakpointHit returns a bare int (1, 0 or 2) whose meaning lives only in a header comment. Callers and tests compare against magic numbers, which is easy to get wrong. The three outcomes should be named and checked by the compiler.

Right now BreakpointHit gives back 1 when a breakpoint at the address takes effect. It gives 0 when one there counts down or passes its command to the host, so the go goes on, and 2 when there is none. GoUntil tests "== 1" in one loop and "!= 0" in another, and the test asserts the raw 1 and 2. Those checks mean different things, and with bare numbers that is easy to misread. I'll make it a scoped enum nested in GoUntilPolicy with kGoesOn, kTakesEffect and kNone. I keep the old numeric values so the mapping stays obvious. I mark the function [[nodiscard]], since ignoring the result is never right. A plain bool won't do because there are three states.

CountBreakpoints has the same smell: it returns 1 on every path and no one needs the value. So it becomes void, and its early returns stay as plain returns. Both GoUntil comparisons switch to the enum, and I keep the "!= kGoesOn" form so a missing breakpoint still ends the go. The existing test should compare against kTakesEffect for 0x0120 and kNone for 0x0124.